The tests write their fixture files through the pack library's whole-file writer, so the library has to keep a file-writing routine mainly for the tests' sake. Tests should write fixtures through shared test support instead, so the library no longer carries this helper.

Right now the built-in destination test builds a self-extractor image, appends a small archive and writes it to a temp file with pack::WriteWholeFile. It also writes the bare stub and a bare archive the same way, then checks what pack::ReadBuiltInDestination reads back: the text, an empty string, or nullopt. Many other suites (the streaming writer, the fake platform, start-up, the encoder, the tool tests) use the same library call just to put fixture bytes on disk. That ties the tests to a library function with no clear role in the product. It probably exists only to serve them, and it even has its own unit test in the library's suite.

I would give the vorntest support code the writer these suites need and switch every caller to it, rather than keep the library function and wrap it. The helper must still return a bool so the ASSERT_TRUE guards keep failing early on I/O errors. It must also write bytes exactly, including an empty vector. Once nothing calls pack::WriteWholeFile, its dedicated test goes away. Whether the library keeps the function at all still needs a look. This test's assertions stay the same. Only the fixture writer changes, so the same three cases should still pass.